When links get a name from a mask or from an imported list, the adding rows ignore it. They can only show and send the place's folder and file name, and they carry no referrer. I want each row to hold its given name, which may include subfolders, and its referrer. The table should show that name, and aria2 should receive both. Right now named downloads land under the wrong name, and servers that check the referer refuse them.

Today an AddingRow has only a url, status, SavePlace, optional source, outcome and picture. Its target() joins place.folder with place.fileName, so a name decided later, by a mask or an imported list, has nowhere to live. AddingRows offers setters for status, picture and outcome, but nothing that renames a row. I will add two fields, givenName and referrer, both defaulted empty. target() will prefer givenName over place.fileName when it is set. It must also stop returning the blank placeholder when only givenName is filled in. I will add setNaming, which replaces the place, name and referrer together and then calls changed(row).

Adding members in the middle of the struct breaks the positional aggregate initialisers in append and appendLeftOut, so those switch to designated initialisers. On the aria2 side, Aria2Link gets a referrer that is sent as `referer`. A second linkFor overload passes a non-empty givenName through as it is and falls back to the FileNameRule path otherwise. Tests should pin down three things: target() with and without givenName, including an otherwise empty row; setNaming notifying the observer; and linkFor setting `out` and `referer` correctly in both cases.